Parsing a repeat count ("INDEFINITE" or a number) is written out twice: once in the animation-clip loading code and once in the animation-target loading code. Both copies have to agree, so the rule should exist in one place that both loaders use.

The animation file and the target file each define their own readRepeatCount in an anonymous namespace. Each one compares the text with "INDEFINITE" and returns AnimationClip::REPEAT_INDEFINITE as a float. Otherwise it reads a float with sscanf and falls back to 0.0f. Animation::createClips uses its copy for clip properties, and AnimationTarget::createAnimation uses the other for the animation-level "repeatCount". If someone changes one copy and not the other, the two loaders will read the same text differently.

I'll make it a private static member, Animation::readRepeatCount, declared in the header with a short comment, and delete both anonymous-namespace copies. The body stays the same. A free helper in a shared header would also work. But Animation already owns clip parsing, and a private static only compiles for AnimationTarget if that class is a friend of Animation, which I still need to confirm. The call in createAnimation becomes Animation::readRepeatCount. A test should check that "INDEFINITE", a number like "2.5", and unparsable text (which gives 0) all come out the same through both paths.